Several test files each carry their own copy of a small "poll until a condition holds or a time limit passes" helper. Three copies are identical, with a 5-second default limit and a 1 ms pause between checks. The bus tests have a variant under a different name that sleeps 5 ms and requires an explicit limit. The copies can drift apart, and new test files would have to copy the helper again. There should be one shared helper that every test can include. It should keep each caller's current behaviour, including explicit limits where they are given, so the concurrency tests stay as reliable as they are now.

Today the Tasks, Manage and Chan tests each define a file-local template called eventually. It loops until steady_clock passes now plus the limit, which defaults to 5000ms. On each pass it returns true if the predicate holds and otherwise sleeps 1ms. After the deadline it returns one last evaluation of the predicate. The bus tests define waitUntil, which has the same shape, but the limit has no default and the pause is 5ms. All of these are file-local, inside an anonymous namespace, so nothing links them together and each file can change on its own.

I want a single header that every test includes, with one template named the same way in all files. The call sites then read the same everywhere. The alternative the code suggests is to keep the local copies and just rename waitUntil, but that still leaves four definitions to keep in step. A header-only template is the lighter route, because it needs no new library or link step. It will probably need a look at how the test targets set their include paths.

The shared helper has to cover both call styles. Tasks, Manage and Chan call it with only a predicate, so the 5000ms default must stay. The bus tests pass 3000ms, 8000ms and 2000ms explicitly, so it must also take a second milliseconds argument. The last-chance check after the deadline must stay too: a predicate that turns true just as time runs out should still count as success. I also have to pick one poll interval. Moving the bus tests from 5ms to a shorter pause would only make them poll more often. Their limits stay exactly as they are.

Several predicates have side effects, and these are the edge cases I care about. On a rendezvous queue, Emit and TryPut only succeed once a taker is waiting. The Broadcast case in the Manage test adds to delivered on every call. So the helper must call the predicate only once per pass, stop as soon as it returns true, and never evaluate it again afterwards. Otherwise a successful Emit could be followed by a second send, or delivered could be counted twice. The loop I am moving already behaves this way, and I will keep it that way.

The header must stand on its own. The test files bring in std::chrono_literals with a using directive, but the header cannot rely on that being in force before it is included. It should pull in chrono and thread itself, and spell the default limit so that it does not need the includer's literals. The function should be a template, or otherwise inline, so that including it in several test files causes no duplicate-definition problems. In each test file I remove the local definition. In the Chan file that leaves the anonymous namespace empty, so it goes too. Every call site changes to the shared name. The file-specific parts stay: Clock, kMs, spin and untilQuit.

The existing tests already exercise the helper heavily, so they are the main check that behaviour is unchanged. A few direct tests would pin down the contract. It should return true at once when the predicate is already true. It should return false once a short limit passes with a predicate that never holds. It should return true when the predicate only becomes true on the final check. It should evaluate the predicate at least once even with a zero limit.